Fitting the result grid's columns after a page loads is slow on wide or long pages, because each column's width is worked out by scanning the whole page again. Columns should get exactly the widths they get today, hidden ones skipped unless asked for, without that repeated scanning. The row-number column should be written and sized through the project's own integer-to-text routine, so its digits and width agree with how other whole numbers are shown.

Today AnchosColumnas loops over the grid's columns from 1 and, for each visible one, asks the FlexGrid for LargoMaximo(c). In the model that walks celdas_ with a stride of the column count, so a page gets traversed once per column, each time jumping across memory. I'll replace it with one call to the grid's new LargosMaximos before the loop. That call makes a single row-after-row pass that keeps a running maximum for every column, and it returns a vector sized to the column count. Indexing it with c is then always in range, since c stays below Cols(). I'm not caching lengths inside the model, because SetTextMatrix would have to keep such a cache up to date, and a single pass per fit is enough. The Visible check and the tambienOcultas flag stay exactly as they are. Column 0 is still left alone here.

In ZudozedOrdinal, both the row-number text and the width computation for column 0 switch from QString::number to vq::EnteroATexto. Using the same call in both places keeps the measured width consistent with what is written. I still need to check that the helper's output for ordinary positive integers has the same length as before, or the first column's width would change. A test should pin down that LargosMaximos gives the per-column longest text, including after a page is loaded over a wider one.